The realtime event registry throttles its loss warnings with a hand-rolled, per-channel counter. The count of events lost since the last line is silently dropped when a channel recovers, when a disabled channel is started, or when the channel is deleted. Undecodable notifications are not throttled at all. I want these warnings to follow the same coalescing rules as the other handlers, so that the logs stay bounded and no losses go unreported.

Today each Channel keeps two Loss structs, one per kind, each with an unreported count and a last_line time. NoteLoss increments the count and writes a line at most once a second, adding the field "lost" when the count is above one. Whatever is counted after the last line is never reported if losses stop. That happens when a disabled channel is started, when the channel is deleted, or when events simply flow again. The other handlers are moving to a shared CoalescedWarning in util/log/coalesce.h, so I am dropping Loss and using that type as well. I keep one warning for full queues and one for disabled channels on each channel, plus a registry-wide invalid_records_ for notifications that cannot be decoded.

Because the warning now comes after the event is gone, the channel needs to remember the last lost item of each kind, guarded by chan_mu, so the line can still name an event. It must also cope with that item being null. StartRealtimeLog should flush the disabled-kind remainder, and DeleteLogChan should flush the full-kind one under the channel lock once the registry lock is released. The header comment needs to describe the new rule. Tests should check that the first loss is logged at once, that the count appears in "lost", and that the remainder is reported on start and on delete.